The "option" script statement is still a pending stub that raises an error. We want it working: show the user the values to pick from and store the answer. Tests that drive the real option prompt also need to find its list box or combo box and read its entries.

This header offers window helpers for tests, such as ClassName and TopLevelWindows, but it stops at top-level windows. To check a running option prompt, a test has to reach the controls inside its window: find a child of a given class, sometimes with exact text, and read the entries of a list box or combo box owned by another process. I will add ChildWindows with an optional class filter, and FindChild, which returns null when there is no match. For the entries I will send the count, text-length and text messages. LB_ and CB_ use the same pattern, so one internal helper can serve both, with only the messages passed in. Class matching ignores case. A negative length is clamped to zero, so a failed call gives empty text instead of a bad buffer size.

Apart from this, "option" moves out of the pending-statements test, and a window system is registered in the win32 Services. The option object itself probably still needs a look. A test should pin down that the prompt lists exactly the given values and that cancelling stores the default.